Importing a DArT-style report with more than 65,535 markers fails today. It is refused with a message that at most a 16-bit count of loci can be loaded, even though wide genotyping reports often go past that size. Such a report should load in full. Every marker's cells should land in the data set's working and original matrices, every marker label should be kept, and the status summary should report the true locus count. A test with a 70,000-marker report should show this.

Today `Unfit` checks `locus_count` against `kMaxCount`, the same 16-bit ceiling used for individuals, and rejects anything larger with "at most … can be loaded". Even past that check, `InstallData` narrows `locus_count` to `uint16_t` and `MatrixSize` to `int32_t`. A report with 70,000 markers would lose its high bits in the locus count, so the locus count would no longer agree with the length of `DataMatrix` and the labels. The cause is that loci and individuals share one limit and one narrow storage type. Reports usually have few samples but very many markers, so the two limits should be kept apart.

I'm separating the locus ceiling from the individual one. `Unfit` will compare against a dedicated `kMaxLoci` and name that limit in its message. `InstallData` will stop narrowing: `LocusCount` takes `locus_count` as it comes, and `MatrixSize` becomes the 64-bit size of the matrix. The individual limit and its cast stay as they are. This only works if `DataSet::LocusCount` and `MatrixSize` are widened, and every place that reads them, such as loops, index arithmetic and the summary formatting, probably needs a look for 16- or 32-bit assumptions.

The test builds a 70,000-row CSV with three samples and a varied pattern of '1', '0' and '-' codes, then runs `import report`. It checks the individual and locus counts and `MatrixSize` as 3 × 70,000. It compares both `DataMatrix` and `OrigMatrix` cell for cell against the expected present/absent/missing values. It checks that the last label is "m70000" and that the final status begins "Data set: 3 individuals, 70000 loci". Together these pin down both truncation and misplacement.